Each group window family (relay commands, relay timers, relay outputs) declares and defines its own copy of the same button names and captions: the return, read and write buttons, the return and write captions, and the "读出本页设置" read caption. These copies can drift apart. Keep one shared definition so every group window uses the same values, while existing callers keep their current names.

Right now this header declares kReadButtonCaption and the window namespace's kReturnButton, kReturnCaption, kReadButton, kWriteButton and kWriteCaption as extern constants. Its source file defines them with literal strings such as "Command1" and "写入本页设置". The timer and output headers repeat the same declarations, and their sources repeat the same literals. I want one source of truth, and the group-windows table header is the natural home because it already holds what all group windows share. So I declare the constants there in a group_window namespace and define them in that table's source.

Callers still write window::kReadButton or kReadButtonCaption, so I keep those names. I use using-declarations inside window, and inline const references for the read caption, instead of renaming call sites. The outputs module names its caption kReadCaption, and it gets the same kind of alias. The alarm design can take the shared return and write captions too. Its read caption still uses a literal, which is probably worth another look. A test should pin each alias to the expected string and check that all three families give identical values.